The mono voice costs too much CPU in its most common state: settings holding steady, no routing fades running and linked oscillator pairs. Right now every source and every mixed sample is worked out one at a time, with all the per-sample bookkeeping, even when nothing changes across a segment. That cost adds up with every voice and every block. The voice should render noticeably faster in this steady case. Its output must stay exactly the same, sample for sample, including the point where the left and right sides part, and all other cases must keep working as they do now.

Today renderSources walks a segment one base sample at a time and steps every oscillator and the sub together, with the noise drawn in runs beforehand. mixSources then goes through all 2·count oversampled positions. At each one it works out the base index, reads the levels and the sub send, and checks both the sub-routing fade and the feedback-position fade, even when neither is running. When renderSegment finds that the flat controls have already been applied (applyControls false), nothing varies across the segment, yet it still pays the full per-sample price. The compiler cannot vectorise any of it, because the sources are interleaved and the fade branches sit inside the loop.

The interleaving is only needed when sources depend on each other inside a segment. That happens with sync, where one oscillator's wrap resets another, and with unlinked or detuned pairs. So I will add a check, sourcesRunAlone. It holds when both pairs are linked, share one frequency and have sync off. When it holds and the settings hold too, a separate steady path renders each source over the whole segment on its own. The left oscillator of each pair ticks 2·count times and its output is copied to the right side. An oscillator that will not be heard still advances but writes zeros, using the same heard rule the loop uses: in ring mode either level being 0 silences both. The post-noise and pre-noise values come from the same noise runs as before. Since the steady path no longer sets firstParted sample by sample, I find it afterwards by scanning for the first position where oscillators or noise differ, unless phase stereo is zero and pre-noise is zero. I still need to check that this matches exactly what the per-sample loop decides. I will keep the path out of line (noinline) so the general loop keeps its own code generation. Moving the noise-run type into the class as NoiseRuns lets both paths share it.

For the sub, a renderSub helper gives the same sequence as subShape followed by advanceSub. When the sub is a sine with no fade pending and its level is not zero, it collects four phases through advanceSub and evaluates them with sinCyclesLanes under SSE2. Whether that lane sine is bit-identical to the scalar one still needs a look. The tail, and every other mode, falls back to the scalar pair. Both are force-inlined so the fallback does not cost a call per sample.

mixSources gets a flat flag. If either fade is running, the current loop stays as it is. Otherwise a template, mixSourcesWithoutFades, fills the sub send, clean sub and post-share arrays, then the mixed arrays, in simple passes. Outside the flat case, the right side only starts at firstParted, clamped to 0 through 2·count. In the flat case every index reads the segment's first settings, and the loop runs over the whole SegmentSignals::size so the trip count is a compile-time constant. That means it computes past the segment's end. Nothing reads those values, but the arithmetic must not run on uninitialised floats, so I will value-initialise the SegmentSignals arrays. The DC blockers afterwards do not change.

I prefer this to vectorising the general loop, because sync and per-sample ramps really do need sample order. Splitting off the steady case keeps the code that handles those cases as it is.

A test should render the same patches through the steady path and through a forced per-sample path and require bit-identical output and an identical firstParted. Cases to cover: ring mode with one level at zero, sub sine with counts that are not a multiple of four, a sub fade still running, sync enabled, unlinked or detuned pairs, non-zero phase stereo or pre-noise, a routing fade ending mid-block, and segments shorter than controlInterval.